Bringing the control window up should place the running programs' output monitors beside it straight away, in the order they came. Today it waits for the window manager to show and frame the window, then moves monitors again. That machinery is complex and fragile, and simpler immediate placement is wanted.

Right now `restore()` checks whether the window is coming up with a handle not yet exposed. If so, it sets `monitorsAwaitWindow`, hooks an event filter onto the `QWindow`, and only calls `showMonitors()` after the Expose event. `showMonitor()` also places monitors through `placeFrame`. That records guessed frames in `monitorFrames` and reinstalls the filter, so the monitors are moved again once the window manager frames them. `minimize()` has to clear the flag. This is a lot of state spread across two events, so I am dropping it and placing the monitors immediately.

I fold the ordered loop from `showMonitors()` back into `restore()`. I remove `eventFilter`, `monitorFrames`, the flag, and the `QHash` and `QWindow` includes. In `showMonitor()` the guessed borders come from the window's own frame, with the top taken as the larger of the real top border and `PM_TitleBarHeight`. That way an unframed window still reserves a title bar. A small `framed` helper gives the other monitor's real frame, or its client area plus those borders. The monitor's frame size then comes from the borders.

The edge case is a monitor shown before anything is framed: it relies wholly on the guess. The `takenUpOutputClearOfTheWarden` test pinned the deferred behaviour, so it goes. `outputWindowBesideTheWarden` still has to pass.